The command-line converter and the GUI prepare the output folder differently. The CLI also switches to verbose logging only after each job is configured, so configuration messages appear at the default level. Both front ends should normalise the folder identically, and `--verbose` should apply throughout.

Right now `main` appends a trailing delimiter with `IncludeTrailingPathDelimiter(folder)` before the conversion loop. The GUI's browse handler uses a separate `WithTrailingSlash` helper, so the two front ends can disagree on the folder string they pass on. In `ConvertOne`, `SetLogLevel(TLogLevel::llInfo)` runs after `ConfigureMainJob` returns, so anything logged while the job is being configured misses verbose output. It is also repeated for every file. I plan to set the log level once, when the converter is set up, before any job is configured. I will also make the GUI use `IncludeTrailingPathDelimiter` on the native-separator-converted path, so both front ends share one rule.

The extra normalisation in `main` then looks redundant, but I still need to confirm that the folder reaching `ConfigureMainJob` gets its delimiter somewhere. Otherwise output paths would be built without a separator. Tests should check that a folder given with or without a trailing slash produces the same output path, and that the verbose flag shows info messages emitted during configuration.